In the table-driven tests, a few assertions sit under a one-line `if` with no braces. GoogleTest's `EXPECT_*` macros expand to `if`/`else`, so an unbraced `if` around one can trip dangling-else warnings. Those conditional assertions should be braced so the test sources build cleanly and read unambiguously.

In the row loops of SetRegDwordValue.EnsuresTheValueAndLogsWhatItFound and AutoUpdateActionCenter.HidesTheHealthNoticeWhereThereIsOne, the registry-file comparison is guarded by a bare `if`. One checks `row.found == Found::Same` and the other `row.before == row.after`. Each guard sits directly in front of an `EXPECT_EQ(registryFile(m), before)`. EXPECT_EQ is built from a macro that contains its own if/else. Compilers such as GCC with -Wdangling-else or -Wparentheses may flag that shape, and under -Werror it would break the build. Behaviour today is probably right, but the form is fragile and easy to misread.

The fix is to wrap each body in braces. It is the smallest change and keeps the condition visible. I could fold the condition into the assertion instead, but that would change what gets reported on failure. The same pattern shows up in other test files, guarding on `row.present`, `!row.proceeds` and `*row.lastKey`, and those get the same treatment. Nothing about what is asserted changes, so no new test is needed.